The source layout has outgrown its folders. The "shell" folder mixes small reusable pieces, such as the click hot spot and the list of open windows, with program-level parts like the main menu and the unit report. The working windows sit in loose top-level folders. The registry of open windows is called plainly "Windows", which reads like the operating system or a generic noun. The tree should be regrouped into reusable kit, program-level parts and per-area windows, and the registry should get a name that says what it holds. All tests should keep passing unchanged in behaviour.

Today the main-menu test pulls its headers from "catalogue/", "review/" and "shell/". HotSpot, MainScreen and the window registry all come from "shell/". The test drives the registry through the Windows class. It uses Windows::SetEndProgramAction to catch the program ending, Windows::Show<TotalStandards> to open a window, and Windows::Find with a window name to check that a window exists, and whether it is the same one as before. TearDown clears the end action by passing an empty function, so one test cannot leak into the next.

The need is organisational. "shell" holds two kinds of thing. HotSpot, Appearance, Prompter and the registry are building blocks that any window uses. MainScreen, and probably the export code, belong to the program itself. I am splitting them into "kit/" and "program/". Each working window moves under "windows/<area>/": builder, catalogue, review, scales, and a new report area that takes UnitReport out of the shell. I am also renaming the registry class to OpenWindows. Calls then read as "find among the open windows", and the name stops sounding like the platform.

The code suggests a cheaper path. I could leave a forwarding header at "shell/Windows.h", or add an alias so that Windows still means OpenWindows. I am not doing that. Two names for one registry would linger in the tests and invite new code to use the old one, and half-moved folders are exactly the muddle I am clearing up. So every include and every call site gets the new name at once.

The rename must not change what the tests assert. In this file, ExitEndsTheProgramAtOnce still expects the counter to reach exactly 1 after a left click on Image1[4], and a right click still must not count. EachWorkingWindowExistsOnce still checks several things. A second click on Image1[0] returns the same TotalStandards window, with its "marker" property still 7. A minimised window is restored and visible. A SelectedStandards window closed with its own Image1_1 exit is gone once deferred deletes run. The next click on Image1[2] finds a fresh, visible one. These results depend on the registry's behaviour, not its name, so the assertions stay as they are. Only the identifiers change. The Find lookups still use the plain window names "TotalStandards" and "SelectedStandards".

Other files move with this one. The review test, the catalogue test and the random-walk test between them call Show, Find, SetEndProgramAction and DestroyAll, and all need the new includes and class name. The walk test also casts Find's result to Rubricon, which now comes from "windows/builder/". The harness that builds a full set of windows also needs "program/Export.h" now, probably because export code has its own header in the program folder. The build files' source lists and include paths also need a look, so that the new folders are picked up. The production sources that include these headers need the same edits.

For testing, I add nothing new. The existing suite is the check. If it compiles against the new paths and the walk, catalogue, review and main-menu tests still pass, the reorganisation has kept the windows' behaviour: windows are single, restored and reloaded as before, and the end-program action fires exactly once.